Building the cheat editor, the menu bar and the game list against a newer Qt produces deprecation warnings, and may fail outright, wherever a keyboard shortcut is built by adding modifiers to a key with `+`. The shortcuts should keep behaving exactly as they do now: Ctrl+S, Ctrl+N, Ctrl+Shift+Z, Ctrl+Y and the others. They should be expressed in a form that current Qt accepts, so the project builds cleanly.

Right now CheatView builds its save, add and redo shortcuts as `Qt::CTRL + Qt::Key_S`, `Qt::CTRL + Qt::SHIFT + Qt::Key_Z` and similar. In newer Qt, `Qt::CTRL` is a modifier enum and `Qt::Key_*` is a key enum. Adding them relies on arithmetic across enum types, which Qt 6 deprecates, and compilers flag it. The intent was always a bitwise combination of modifier flags with a key code. Qt provides `operator|` for that, and it yields a `QKeyCombination` that `QKeySequence` accepts. Switching to `|` gives the same sequence, because the modifier bits and key bits never overlap, and the result is type-correct. I could spell out `QKeyCombination(Qt::ControlModifier, Qt::Key_S)` or use a standard key such as `QKeySequence::Save`. The first is wordier. The second could change the bindings on some platforms, for example making redo differ, so `|` is the minimal and faithful choice.

The same pattern shows up in MenuBar, including the duplicated redo shortcuts in `setUndoStack`, and in the GameView entries table. All of them should change together, and I still need to search the project for any other `Qt::CTRL +` uses. A test should check that each action's `shortcut()` still equals the expected sequence, for instance that "Ctrl+S" matches the save action and that redo has both Ctrl+Shift+Z and Ctrl+Y.